Asking the history store for the distinct values of a key, such as the categories, artists or albums, walks every record each time. So does refreshing the category combo in the history widget, which also finds the first record of each category to get its icon. With large histories these walks repeat on every refresh. The values of "Category", "Artist" and "Album", and the first record holding each one, should stay current as records are added, removed or loaded. They must stay in the same order of first appearance that a full walk would give.

Today the manager keeps only a count per category, in `m_categoryCounts`, plus the `m_categories` set. `countCategory` updates both as records come and go. `GetHistoryValues` is const and builds its ordered list by walking the records. `refreshCmbSecondCategory` in the widget does its own walk. For each new category it meets, it reads the "Data" text of that first record to build the icon. Both costs grow with the history, and the widget pays its cost again on every refresh.

I want to widen the category bookkeeping into a small structure per kept key: Category, Artist and Album. Each distinct value gets an entry holding its record count, its first record and its place in an ordered list. Exact order under every change would be costly. When a value's first record goes and others still hold it, finding the next first record means a scan. So I keep the list lazily instead. When a value's last record goes, a null text stays in its slot until the list is next asked for. An addition that does not land after every existing record marks the list stale, and so does removing a value's first record while other records still hold that value. The next request then walks the records again. Appending at the end, the common case, keeps the list exact for free. Load batches go in at `m_loadInsert`, ahead of records saved while the load ran. So `takeLoaded` passes "at end" only when nothing was added meanwhile. Reading the text through a member pointer, looked up once from the key, keeps the per-record cost low. Category stays first among the lists so it can keep maintaining `m_categories`, with the empty value counted as before.

Settling a list changes state, so `GetHistoryValues` can no longer be const. A new lookup for the first record with a given key and value lets the widget drop its own walk. The widget will iterate the category values and ask the manager for each one's first record to get the icon path, with a null check. The header comment needs updating, and callers that hold a const manager probably need a look. Keys outside the three kept ones should still fall back to a plain walk.

The edge cases I worry about most are mixed changes. One is removing several records at once, where one of them is the first record of a value that others still hold. Another is deleting by pointer versus deleting by index. A third is a load that finishes after records were saved during it, which must still put the loaded ones first.

The test should load a file of 400 records with auto-save off and save 5 records during the load. It checks that only "Recorder" is known before the load ends. After the load it expects 405 records and the categories "Player 0", "Player 1", "Player 2", "Recorder" in that order. Then it runs 600 seeded random steps of additions, single removals by pointer or index, and batch removals. Every seventh step and at the end, it compares each key's kept values against a fresh walk. The walk also checks that the first-record lookup agrees with the first record it met.